A single-preset file whose tweeter output has a high-pass of 0 Hz is refused, even though the loader would otherwise bring a too-low tweeter crossover up into range. Such files should load, with the tweeter crossover repaired first so that the validity checks judge the preset as it will actually be loaded. Woofer outputs and all-presets files keep their current behaviour.

Today SerializePreset reads the image and runs IsLoadableImage on the raw bytes. Only if that passes does it copy the image into g_curPresetImage and call FixTweeterCrossover(), which raises a tweeter high-pass below MIN_XOVER_HZ, and the low-pass too when that is below the minimum. The trouble is ordering. A tweeter at 0 Hz probably fails the loadability check before the repair ever runs, so a file we would have fixed gets rejected. I'll give FixTweeterCrossover an overload that takes an image pointer and addresses outputs through image + OutputOffset(k). The existing no-argument version becomes a thin wrapper over g_curPresetImage, so its callers keep working. SerializePreset then repairs its local buffer and only afterwards checks it. The repair and the check happen under the command lock, and the old call after the memcpy goes away.

The tests should pin several cases. A tweeter file at 10 Hz, or at 0 Hz, loads as 20 Hz with slope 1 and low-pass 20000. When the low-pass is valid, a 0 Hz tweeter keeps it along with its slope. A woofer at 0 Hz is still refused. The all-presets reader does not repair anything: it loads 10 Hz unchanged and refuses 0 Hz.